In the treasury dispersion form, the bank file and the dispersion voucher both follow the "from/to" range of request numbers. An authorisation that is pending dispersion but falls outside that range never reaches the bank file or the voucher, even though it is waiting to be paid. Both actions should take every authorisation of the chosen company that is pending dispersion, whatever its number. The range should still apply to the listing and the cheques. Both actions must still refuse to run until a company is chosen.

Right now `planoBanco()` and `comprobante()` in TFrmTesEgresosDispercion call `rango(&desde, &hasta)`. That method validates the from/to fields, and at the end it shows "Seleccione la Compañia" if `compania()` is empty. The forms pass `desde` and `hasta` on to `Dispersion::planoBanco` and `Dispersion::comprobante`. The bank query then filters on `S.CONSECUTIVO BETWEEN ? AND ?` together with `STATUS = 'D'`. So a pending authorisation outside the typed range gets silently left out of the file. Dispersion should take the whole pending set, because status 'D' already marks exactly what is waiting.

I am not keeping `rango()` for these two actions with the bounds simply ignored. It would still demand a valid range the actions don't use, and it would stop the user for no reason. The only part both actions still need is the company check. I'm moving that into a small `companiaElegida()` that shows the same message and returns false when no company is chosen. `rango()` calls it too, so the listing and cheques behave as before. `planoBanco()` keeps its folder check after the company check. `comprobante()` runs `companiaElegida()` first and then `voucher()`. I'm leaving a comment saying the range now applies only to the list and the cheques.

On the engine side, `Dispersion::planoBanco` loses its `desde`/`hasta` parameters and its query drops the BETWEEN. `Dispersion::comprobante` drops them too, and its selection probably needs the same filter removed, which I still need to check. In the tests, the request numbered 250 that used to be "Fuera del rango" should now appear in the first bank file. That gives three lines and a total of 1235655.5. Afterwards five authorisations in 100–299 should still be pending with STATUS 'D'. The missing-account case should now be called without bounds.